The alert overlay shows its title and message through Qt's rich-text auto-detection. A title built from something the user named, such as an environment or folder name containing angle brackets or markup, can render as formatting instead of the literal text. Alerts should always show these strings exactly as typed.

AlertOverlay puts the title into m_title and the message into a fresh QLabel. Neither sets a text format, so QLabel uses Qt::AutoText and guesses from the content whether to treat it as rich text. Titles often contain a name the user chose, so a name like "<b>x</b>" or one with entities would be interpreted as markup. Setting Qt::PlainText on both labels fixes this. I add a short comment on the title saying why. Escaping the strings at the call sites would also work, but every caller would have to remember to do it. Fixing the labels covers all callers at once.

While I'm here, alertButton builds a palette by hand to set ButtonText. I replace that with the shared Colors::setTextColor helper that the other views now use. That helper also sets WindowText, which does no harm on a button. A test should build an overlay with a markup-looking title and message, find the labels by object name, and check that textFormat() is Qt::PlainText and that text() is returned verbatim.